When the application runs in a right-to-left language such as Arabic, the custom-styled menus still draw every item left to right. The optional stripe, the item's picture and the caption all sit at the left edge, while Qt lays the rest of the menu out mirrored. The result looks broken to a right-to-left reader. Each menu item, including separators, the selection bar and the outline drawn when the bar is off, should be drawn as the exact mirror image of its left-to-right form. The caption should start at the item's right edge. Left-to-right menus must look exactly as they do today.

Today PaintItem works only in left-to-right terms. If FLeftStripe is set, it moves R's left edge in by StripeWidth. It then computes textLeft from R.left(), TextIndent and the image width. It fills R with the background and, when the item is selected, with the bar colour, and it draws the outline with drawRect. It places the icon at R.left() + TextIndent. DrawCaption builds a rectangle from Left to R's right edge and draws the text with Qt::AlignLeft. Nothing reads the option's direction, so drawControl passes the rectangle, caption, icon, state and font but not the direction. A right-to-left menu therefore gets a left-to-right picture inside each item.

The cleanest fix is to keep all the existing geometry exactly as it is, computed in design (left-to-right) coordinates, and to reflect each finished rectangle across the item just before it is drawn. I add a small helper for this. Given a part and the whole item, it returns the part unchanged for left to right. For right to left it keeps the top and size and sets the left edge to Item.left() + Item.right() - Part.right(). That puts the part's right edge as far from the item's right as its left edge was from the item's left. Before trimming the stripe off R, I save the untouched item rectangle, because the reflection has to happen across the whole item, not across the narrower R. Another option would be to branch inside PaintItem and compute separate right-to-left offsets for the stripe, the icon and the text. That would duplicate every calculation and could let the two directions drift apart. A painter transform that flips the x axis would also mirror the glyphs, which is wrong.

The text needs one extra step. Reflecting its rectangle moves the text box to the right side. Inside that box the text must then hug the box's right edge, so right to left uses Qt::AlignRight | Qt::AlignAbsolute. AlignAbsolute matters because plain AlignRight can be reinterpreted by the painter's layout direction. I want a physical right, matching the physical rectangle I computed. The left-to-right flags stay Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, so the existing output is unchanged. DrawCaption therefore takes the item rectangle and a right-to-left flag.

To keep PaintItem readable, I wrap the many fill and caption calls in two small lambdas that apply the mirroring. The layered painting order stays as it is: background, then the selection look, then the disabled overlay, then the separator, then the image last. The outline's drawRect and the icon's rectangle go through the same helper. The thin separator line spans R's full width, so mirroring only moves it into the space the stripe frees on the other side. A thick separator fills R, which mirrors the same way.

PaintItem is public, so I give the new direction parameter a default of Qt::LeftToRight and existing callers keep compiling. The header comment gains a line saying right to left draws the mirror image. Both drawControl call sites, for separators and normal items, pass item->direction. The other right-to-left work elsewhere probably covers the surrounding widgets, but menus only need this file and the header.

A test should paint an item with an image and a stripe into an image, once in each direction, and check that the right-to-left result is the horizontal mirror of the left-to-right one for the fills, the outline and the icon position. It should also check that the caption's ink sits against the right side. A separator in both directions, and a selected item without the select bar, should be checked too, so that the one-pixel rectangle insets are confirmed to land where expected.